The word "spec" is overloaded across the codebase. It names the test helper that describes a TIFF to write, and it also names the little table of per-kind rows in the shape export dialog. Readers searching for one keep landing on the other. Each should get a name that says what it actually holds, so the code reads more clearly and searches come back clean. Behaviour must not change.

In the CExportShapeDlg constructor, a local struct called Spec and an array specs[3] hold, for each geometry kind, several values. Those are the kind (GT_POINT, GT_POLYLINE, GT_POLYGON), an untranslated label marked with QT_TR_NOOP, the check box control id and the name field control id. The loop builds a QCheckBox and a QLineEdit from each entry, places them in a QGridLayout and fills m_rows with KindRow. It also connects toggled to setEnabled. Elsewhere, the TIFF test helper is being renamed to TiffLayout, and "spec" is going out of use as a term in general. So this local should not keep the same vague name.

I'll call it RowText with an array rowTexts. Each entry really describes the text and ids of one dialog row. I considered reusing KindRow, but that already names the built widgets, so a separate descriptor name keeps the two apart. The rename is purely local. The struct lives inside the constructor, so nothing outside needs touching. Labels, control ids, widths, grid positions and the toggle connection all stay exactly as they are. A test can pin this down by confirming that the three check boxes and line edits still carry their controlId properties and the same labels. It should also check that unchecking a row disables its name field. Building the project covers the rest.